Reading a dump's header from Python should raise a ValueError when the bytes are not a valid dump header, as loading a damaged stream does. At present this failure surfaces as a different, less fitting exception. Callers should be able to catch bad input the same way everywhere.

Today upkeep_dump_header hands the buffer to read_dump_shape inside call_core, and whatever read_dump_shape throws goes straight to call_core's translation. For this entry point, read_dump_shape's one failure is a std::runtime_error saying the bytes are not a dump's header. The reader now also refuses a header whose checksum holds but whose shape no dictionary has, such as bad chunk sizes or a zero usable size, and that refusal is part of the same failure. A plain runtime_error probably maps to a generic Python error rather than ValueError. The input is a bytes-like value the caller supplied, so the failure should read as a bad value, the way a load reports a damaged stream.

I am not changing the shared translation in call_core, since other calls rely on runtime_error keeping its meaning. Instead I catch std::runtime_error locally around read_dump_shape and rethrow it as std::invalid_argument with the same what(), which means adding <stdexcept>. I should check that call_core turns invalid_argument into ValueError. Tests should feed a truncated buffer, a buffer with a broken checksum, and a well-checksummed header with an impossible shape (for example a 7-byte data chunk). Each should raise ValueError with the reader's message intact. A valid header should still return its shape.